The comments in the record-set code keep describing behaviour as "the engine's", as if another database engine were behind it. The storage is SQLite, and the wording misleads readers about what they are relying on. The comments should say plainly what the classes do, in their own terms.

The RowCursor header comment presents BOF/EOF, the absolute position and the "No current record." failure as "as the engine's record sets have it". The comment on findFirst/findNext says texts compare without regard to case "as the engine's criteria do". Other headers do the same: Dynaset is "kept as the engine keeps one", and the connection and RowReader refer to "the engine's" errors, although the connection comment itself says the database is SQLite. In RowCursor the behaviour is stated fully on its own in each place. The appeal to an engine adds nothing except a suggestion that some outside implementation sets the rules.

I am not changing any behaviour, so I only reword comments. In RowCursor I drop the engine phrases and keep every stated rule intact: moving past either end once, the Failure text, moveFirst/moveLast on an empty set, case-insensitive text, and null matching nothing. Where an error really comes from SQLite, I say SQLite. For Dynaset, "the engine's values" becomes the table's defaults and what its triggers set. No test is needed beyond the build still compiling.